The stock-in/out query window can only show its result as a grid, to be exported or printed. Users who want to see trends, such as how much came in and went out each month or how movements split across warehouses, have to export and chart the data themselves. The window should offer a 图表 command, both on the toolbar and in the grid's right-click menu. It should show receipts and issues totalled by month and by warehouse, drawn from the rows currently loaded. The command should appear only where charting is available.

Today Tfrm_crquery builds its toolbar from QueryToolBand with three commands: run query, output (ToolButton8Click) and print (PrintGrid, which hands the grid to printGridCommand through the window's WindowWork). The grid has no menu entries of the window's own. The shared band now takes an optional chart command and adds a 图表 button only when one is given. addGridMenuEntry puts an action into both the window and the grid's context menu. So this window only has to pass a fourth command, guarded by chartsAvailable(), and add the same entry to dbg_crinfo. Passing nullptr when charts are unavailable keeps the toolbar as it is now.

The charting itself belongs in showChartsCommand, like printing, so that the totalling runs through work_ and can be cancelled and kept off the UI thread. The window only describes its charts as ChartRequests by column name. One chart groups 单据日期 by month with 入库数量 and 出库数量 as series. The other groups the same two values by 仓库 as text. I name columns rather than indices because the grid's columns come from shape.columns and could be reordered. chartFigures returns no groups when a named column is missing, so a renamed column gives an empty chart instead of wrong totals. ShowCharts needs a declaration in the header, and ChartCommand.h has to be included.

Tests should pin down a few things. The 图表 button and menu entry are present exactly when chartsAvailable() is true. Monthly grouping totals both series per calendar month. A result without 仓库 gives no groups for that chart. A closed table gives nothing. Cancelling the work stops the totalling.